The kill-robustness tests cover compaction, the settings store and the language editor, but not saving a carrier through the carrier editor. That save path needs the same guarantee: after a kill at any point, the catalogue holds either what it held before or the whole result. Adding that coverage exposes limits in the harness. Settings that the editor writes carry over from one child run to the next, so runs do not take the same steps. A child that hangs stalls the suite. A new-carrier write cannot simply be run a second time.

Today runChild sets the kill case, folder and step in the child's environment and then waits up to 120000 ms. It reads the output and classifies the exit without checking whether the child actually finished. The child also inherits the normal configuration location. The carrier editor path goes through FRMKlanto, so it probably reads and writes settings on the way, and those would leak between steps and between the first and repeat runs. The fix is to give every run its own settings folder next to the run folder, named with a "-settings" suffix. It is removed and recreated before each start, and XDG_CONFIG_HOME points the child at it, so every run begins from the same state.

A child that hangs should be reported, not waited out. I shorten the wait to 60000 ms. If the wait fails, I kill the process, reap it, and return output prefixed with "(hung)". killed and ended then stay at the ChildRun defaults, presumably false, so the schedule records a failure instead of stalling.

Adding a new carrier with the same SN a second time would be refused, so the "run again to its end" check does not apply to it. WriteCase gets a repeatable field that defaults to true. runSchedule skips the second run when it is false, but it still inspects the killed result and cleans up both the run folder and its settings folder. The normal path must remove the settings folder too. A test should pin down that each kill point yields before-or-after content for both carrier cases. For the changed-carrier case, the follow-up run must also end cleanly and give the whole-write result.